When the download location can't be used at all (an empty URL, an unsupported scheme such as gopher, or "http://" with no host), the transfer must end as Failed. It must not ask whether to overwrite the target, must not touch an existing target file, and must not contact any server.

The downloader's start path parses the URL in StartUpdate, shows the progress bar, and then goes into StartDownload with the target file. If the target already exists, StartDownload probably asks the overwrite question and may truncate or delete the file before anyone notices the location is useless. The fix belongs in start: a location that can't be parsed, or that names no usable scheme and host, should end the transfer with TransferOutcome::Failed before StartDownload is reached. I'm not adding an overwrite check, because the answer to that question is irrelevant when nothing can be fetched. The new beginTransfer reset matters here too, so state left from an earlier run doesn't turn into a half-started transfer.

The test writes "kept" into target.bin and sets the overwrite answer to Overwrite, so only an early refusal keeps the file intact. It then loops over the three bad URLs. For each one it expects exactly one Failed outcome, zero exist questions and unchanged content. Finally it expects nginx's access log to be empty, which proves no request reached nginx.